Numeric environment settings reject a value with a leading "+", such as "+5", even though lenient settings take it. This makes the daemon's numbers disagree with one another. Every numeric setting should accept one optional "+" before its digits. "++5", "-1" and units should still be errors, and the file's documentation should say so.

Today the header comment of this settings file says each variable must be a plain decimal integer. It gives "+5" as an error, because `base::read_count` refuses a leading "+" with its own "without a sign" message. The lenient reader strips one "+" itself, so the same text reads differently depending on the setting. The shared reader now accepts one optional leading "+" followed by one or more digits, through `parse_count`, and `read_count` wraps it. The cause is fixed in that one reader. I am not adding a strip step in each caller, because that would copy the lenient path's special case. What is left here is the comment: its grammar and examples must match, so "+5" stops being listed as an error and "++5" takes its place. Trimming, the 0 rule and the "<NAME>: <why>" usage error stay as they are.

Edge cases: "+" alone, "+-1" and "++1" must still fail with the "expected a non-negative integer" text. "+0" must still hit the zero check where 0 is refused. Overflow after a "+" must still give "too large". Tests should pin down "+42" and "+0" being accepted and "++1" being rejected for the environment settings too.